The About window decodes its logo image while it is being constructed. That construction happens at startup, before the main window appears, so the work adds to launch time for an image most sessions never display. The logo should only be loaded when the About window is actually shown.

Right now the TAboutForm constructor creates Image1 and immediately calls setPixmap with a QPixmap built from ":/logo.png". This forces the resource to be decoded as soon as the form object exists. The form is probably built early, alongside the main window, so that decode lands on the startup path. FormShow already runs whenever the window is shown, and it fills in the other dynamic content, such as the LSystem text for each platformId. That makes it a natural place to attach the pixmap.

I'll leave the label's creation, alignment and geometry in the constructor, so layout doesn't change, and set the pixmap in FormShow only if Image1->pixmap() is null. The guard means repeated showings don't decode the image again. A test should check two things. First, the label has no pixmap right after construction. Second, after the form is shown it holds a non-null pixmap, and showing it again still leaves a valid pixmap.